The AVX2 bleach and keying paths run their small per-eight-pixel helpers as separate calls inside the hot pixel loops. We want these helpers folded into their callers, like the neighbouring lane helpers already are, so the wide paths run at full speed with unchanged output.

`bleachUnit8` is a one-line wrapper that forwards to `bleachPixels8<false>`, and `keyPixels8<Inverse>` does the per-lane key maths on a `Pixels8`. Both are declared plain `MP_AVX2`, while small helpers beside them such as `abs8` are already `MP_AVX2 inline`. These functions are probably called once per block of eight pixels from the wide task loops, possibly through a per-unit callback, so an out-of-line call there costs overhead on every block. Marking them `inline` matches the existing convention and invites the compiler to fold them into the loop body.

I prefer this small hint to a new force-inline macro or to restructuring the loop driver. It keeps things consistent and leaves `MP_AVX2` as it is. Target-specific code can usually only be inlined into callers built for a compatible target, so I still need to check that the callers also carry `MP_AVX2`. For `keyPixels8`, being a template, `inline` changes no linkage and is only a hint. Behaviour must stay the same: tests should compare the wide bleach and key outputs, both `Inverse` variants, against the scalar paths pixel for pixel.